The main form picks the plan editor for a stored plan-type text with its own chain of string comparisons. The same mapping is repeated elsewhere: in the plan list adapters and in the day checks. Today an unknown text falls through to the one-time editor. I want one shared notion of plan kind used everywhere, so the four kinds cannot drift apart between places. The unknown-text behaviour must stay the same.

Right now TfrmMain::PlanEditor compares planType against kPlanTypeDay, kPlanTypeWeek and kPlanTypeMonth in turn. If none matches, it returns frmEditOnce. TSchedulerState::PlanAdapter and the day check in OnItsDay have the same kind of chain. The root problem is that the kind is only ever a string, so every caller decodes it again. I'm adding a TPlanKind enum ordered Once, Day, Week, Month, plus PlanKindOf to map a stored text to a kind. PlanEditor then indexes a small array of editors in that same order. It uses value_or(TPlanKind::Once), which keeps today's fallback for an unknown text. I prefer the enum-indexed table to a switch here because it matches how PlanAdapter will pick its list.

The array order has to match the enum order exactly, and any other file that adds a table needs the same care. DayVerdict has to treat an unknown kind as NotThisDay. A test should cover each of the four stored texts and confirm it maps to its editor. It should also check that an empty or unknown text still gives frmEditOnce.